The end-to-end configuration tests read long and partly overlap with coverage that other suites probably already give. The file spreads each test body over blank-line sections and carries a standalone check of the configuration service's threading next to the end-to-end scenarios. I want the file tightened so each test reads as one compact block, and the suite trimmed to the scenarios only it can exercise: real backend, simulator state, backup file and timed return. This is part of a wider pass over the test suites to cut duplication and make failures point at one clear place.

The file today has a `ConfigurationEndToEnd` fixture that points `NORVANE_SIM_HOME` and `XDG_DATA_HOME` at temporary directories. It drives the native backend against the simulator through applying Focus, cancelled authorization, policy-kept sleep with rollback, the backup written once and restored, and a timed profile that returns to the library's edited Normal through `SessionStore`. Between those sits `TEST(ConfigurationService, RunsOffTheCallingThreadAndDeliversTheError)`. It builds an in-test `CancellingBackend`, records which thread `read()` ran on, and checks that the future from `MacConfigurationService::apply` finishes off the calling thread with a cancelled error.

That service test is the odd one out. It uses no fixture, no simulator and no files, so it is a unit test placed inside the end-to-end file. Its two claims, a background thread and a delivered error, are probably already exercised: `TimedProfileReturnsToTheLibrarysNormal` waits on `store.activate` through `test::waitFor` and pumps the event loop for the return task. `CancelledAuthorizationLeavesEverythingAsBefore` already pins that a cancelled authorization surfaces as `isCancelled()`. I still need to check whether any other suite asserts the thread identity directly before I drop it. If nothing does, losing that one assertion is a trade I accept for a suite that tests only real paths. With it goes the `QThread` dependency in this file, and the include list probably needs a look so nothing unused stays.

The comment above the timed-return test, describing it as the whole core without a window, repeats what the test name and body already say. It can go. The comment inside that test about the return running as its own task stays, because it explains the non-obvious `processEvents` loop that waits for two change notifications.

I considered keeping the blank lines as arrange/act/assert separators. But the tests are short enough that the phases read from the code itself: `change(...)`, `state()`, `apply(...)`, then expectations. The same compaction is being applied across the other test files in this pass: the failure-injection `Snapshot`, the catalogue test, and the resource-bundle test folded into its neighbour, with the derived-text test removed. So I will follow that style rather than argue it per file. I remove the blank line after the fixture's members, and the blank lines inside the Focus, cancel, policy, backup and timed-return tests. None of the statements change order or content.

The edge cases to watch are purely behavioural no-ops. The fixture's `SetUp` environment variables still run before each test. The backup test still compares `readTextFile(backup)` byte for byte after applying Download, and again after restore. The `notificationsBefore` count is still taken after the second apply and before restore. The timed return still advances `clock` one second past the deadline and waits for `changesBeforeReturn + 2`. Moving any of these while deleting whitespace would silently change what is pinned, so I keep every line in place and only drop the empty ones.

For verification, the remaining five fixture tests should pass unchanged, since their assertions are identical. Together they should still pin the key outcomes: the three sources and the screen saver set to zero by Focus, everything left as before on cancellation with `isCancelled()`, the exact policy text on rollback, backup mode 0600 in a 0700 `Norvane` folder that survives restore, and the library's Normal values read back after the timed return. If the thread-identity guarantee turns out to have no other home, the right place for it is a small service-level test file, not this end-to-end one.